Byte-level expectations in the compiler tests are written as bare magic numbers, such as 11 for a parameter-type marker and 9 for the return opcode. They should use the named opcode and format constants instead. That way a reader sees what each byte means, and the expected byte sequence stays in step with the encoding the compiler actually uses.

The declarations test checks the encoded parameter data of a procedure and builds the expected string with U8(11) before each parameter's type number and U8(9) at the end. Nothing says what those bytes are. Elsewhere in this cleanup, the statement tests use Cm_R for the return byte, and other tests swap raw type kinds, flags and header sizes for named constants. So 11 should be written as Cm_Pt and 9 as Cm_R. Cm_R is already used as the return opcode in the other tests. I'm assuming 11 really is the value of Cm_Pt, which I still need to confirm against the opcode enum.

I'm keeping the comparison as it is and not loosening it, for example to counts only. Pinning the exact byte layout is the point of the test: marker, type number, marker, type number, return, with Byte first and then the string type. The parameter count of 2 and the in-out mode checks stay unchanged. If the constants don't match the old literals, the test will fail, and that failure would itself reveal a mismatch.